The steps a build takes with an older-format layout file exist only inside the processing context's BLF handler. They refuse a trusted file, write the new-format copy, and parse that copy with its older processor text accepted and its image paths taken from the original file's folder. The converter's tests and the fuzzer have no processing context, so they cannot run those steps together and may drift from what a real build does. I want that whole flow callable on its own, with the same refusals, logged reasons and exception behaviour, so every caller exercises exactly the build's path.

Today, when the platform type is the old format, `ProcessBLF` does the whole flow inline. It stores the absolute path in `m_BlfParser.m_OriginalBlfPath` so the copy's image paths resolve from the original file's folder. It builds the copy path under the temp folder and fills an `OldBlfContext`. It then returns false with a log line if `OldBlfIsTrusted` holds, and again if `ConvertOldBlf2New` fails. Last, it parses `m_CvtBlfPath` while a small scope guard in an anonymous namespace sets `m_bConvertedCopy`, and the guard clears the flag even when the parse throws. None of this can be reached without a `CProcessingContext`, which is why tests and the fuzzer cannot share it.

I plan to move this sequence into one free function beside `OldBlfContext` that takes the context, the absolute `blfPath` and the web-upgrade flag. The function returns false after logging a reason and lets exceptions from both the conversion and the parse pass through. For callers without a processing context, a small owning struct will hold the parser, settings, descriptor, paths and numbers, along with an `OldBlfContext` bound to them, so a test can set one up in a single line. I prefer this to exposing the guard class or copying the sequence into each test: copies are exactly how drift would come in. `ProcessBLF` then calls the function and keeps only the `Cvt_` path building and the context setup. The guard and the `m_OriginalBlfPath` assignment move into the new function. The comment about the absolute path stays, because the caller still has to pass one.

Some edge cases carry over unchanged. The flag must be set only for the copy's parse, so a layout file the user gives directly is still judged as always. It must be cleared when the parse throws. The trusted check must come before any copy is written. The original path has to be absolute. The log messages should probably stay the same. In the converter source, the `OldBlfContext` overloads of `Text` and `Int` become unnecessary, and their callers should use `c.parser` directly.

Tests should pin down several things. A trusted old file is refused without a parse. An exception thrown during the copy's parse leaves `m_bConvertedCopy` false. A user-given file with older processor text still fails the normal parse. Relative image paths in the copy resolve from the original file's folder.